The plot command sits outside the rest of quorvane-cli. Its exit statuses are its own numbers rather than the tool's shared ones, and its options cannot be declared or parsed in one place with the other commands. Plot should use the same statuses, help and argument handling as every other command.

Today the header's comment spells out plot's exit statuses as bare numbers: 0 done, 1 bad arguments, 3 a file it cannot read or write, 4 a first line that is not a record without --force. The source keeps a private Status enum for these. CliTool is moving to a command table. It finds a command, parses that command's arguments with QCommandLineParser, and prints help built from the table. So plot needs an entry in that table and a way to turn a parsed QCommandLineParser into PlotOptions. I'm declaring plotCommand() to return a CliCommand, and plotOptions(parser, problem) to return std::optional<PlotOptions>. When it returns nothing, problem says what is wrong, so the tool can report a refused command line uniformly.

The comment on run should name the shared statuses from CliCommand.h: Done, BadArguments, FileFailed, and InputRejected in place of 4. The source then drops its local enum. A test should check that a bad --from/--to still gives BadArguments and that a non-record first line gives InputRejected. It should also check that plotOptions reports a problem for malformed values and never yields options alongside one.